Export as JSON can write string tables that are out of date. After a string edit that no build has packed yet, the exported file carries the old strings, unlike Save, which never writes unpacked edits. The JSON reader also keeps its own copy of the string packing and its own capacity check, and these can drift from the store's rules. Export should match Save, and both paths should share one packing and one refusal message.

Today packStrings in the string store refuses through packRefusal. If packRefusal has no objection, it clears stringIndex and stringChars and writes the strings back to back, each ended by an all-zero cell. Index entry m gets kStringStorageAddress + 4 * p, and then NumberOfStrings is set. The JSON reader has a near-duplicate of this packing based on its own 2304 constant. Its capacity check counts cells and writes its own message, so the two can disagree. Export calls encodeSettings directly and never checks packedStringsCurrent, which is how stale tables get out.

I'll move the loop into writePackedTables, which takes any index/chars pair, so that both KeyboardDefinition and FileRecords can use it. It won't check anything itself. The caller must first run packRefusal, so the JSON side now refuses with packRefusal's text and then sets NumberOfStrings itself. I'll also add packStaleStrings. It returns "" when packedStringsCurrent is set, or when packWorkingStrings succeeds under a quiet Log. Otherwise it returns workingStringsRefusal, and exportJson shows that reason and aborts. Tests should check three things: JSON import still gives the same index addresses and terminators, an over-capacity import is refused with packRefusal's message, and exporting after an unpacked edit writes the new strings or refuses.